Parsing GIR rejects any member, field or parameter that lacks a "name" attribute, so otherwise valid input with nameless elements fails outright. A missing name should no longer abort parsing, while names that are present must still be checked.

Right now the enumeration failure table expects a member written without a name to stop with the missing "name" attribute error, reported under "enumeration [E] / member". Field and parameter parsing fail the same way. Once a nameless element is accepted, that expectation goes wrong, so I am dropping the row. The other rows keep their order, running from missing value to the integral-parse errors. I am not adding a replacement row here, because what a nameless member becomes still needs a look in the enumeration parser.

The matching tests in other files move with it. Field parsing now gathers unnamed entries into a separate collection, so the test helper passes an empty one. A nameless parameter now fails further on, with "Did not find a type for the element". A present but malformed name such as "a.b" must still be rejected with the character message, and the tests should pin that down.